Each delivery posting reads the document's header, its stored lines and the catalogue rows of the items as typed. These reads go through a row cursor. When a cursor is not read to the end, for example when only the header's first row is wanted, or when a rejection is raised partway, the statement apparently cannot be kept prepared for the next posting and has to be prepared again. Postings run back to back, so every read in the delivery posting should leave its statement ready for reuse. Results, rejections and messages must stay exactly as they are.

Right now `PosteoEntrega::leeLineas` and `PosteoEntrega::regla` each open a `Consulta` through `db_.consulta` and step through it with `next()`. The columns are read by name with `texto` and `entero`. In `regla` the header query is stepped once: its result decides between `Resultado::NoEncontrado` and `Resultado::YaPosteado`, and it gives the transaction and the two fields passed to `ContratoVale::De`. The cursor is then simply dropped. `Consulta` carries a `pendiente_` flag, so a cursor that is left unread probably marks its statement as still busy. The next posting then cannot reuse that prepared statement. The same probably happens when `rechaza` leaves the function while a cursor is still open.

The fix I want is for every read here to take its rows whole through `db_.filas`. That returns all rows at once as lists of `QVariant` in the order of the SELECT columns. Once the call returns, the statement is finished, whatever the caller does next. I could instead make each loop drain its cursor by hand. That is fragile: in `regla` an early `rechaza` would skip the draining, and every later reader would have to remember to do it. Reading whole also suits these queries, because each one is bounded by one document or by its typed lines.

Because the rows come back as plain variants, I need conversions that behave the way `Consulta`'s named readers do. These are `TextoDe`, `NumeroDe` and `EnteroDe`, declared next to `Consulta`. A null becomes an empty string or zero, so comparisons such as `Estado` against "EN" keep their current meaning. Access is by position now, so the indexes must follow the SELECT lists. In `leeLineas` that order is IdxId, CodigoItem, Bodega. In the header read it is Estado, Transaccion, TipoDocumento, DocumentoDos. In the catalogue join it is CodigoItem, Bodega. An empty header result must still produce `NoEncontrado`. Indexing `h[0]` is only valid after that check, which only holds because `rechaza` does not return; that still needs confirming. A catalogue join with no matches leaves `enCatalogo` empty, so every typed line is still treated as missing from the catalogue, as before. The `porIdx_` filter and the `agregaPar` calls in `leeLineas` are left as they are.

The same cursor pattern appears in the general `Posteo::leeLineas`. There the trailing optional columns (descuento, the three IVA fields, SinItem) need a running index so the positions stay right whichever of them are present. `BloqueaItemsBodegas` runs its advisory-lock SELECT through `consulta` and never reads the result. It should also read whole, so the lock statement is finished and can be reused. Any other posting path that still leaves a cursor open deserves a look, because one unfinished statement would undo the benefit.

Tests should check that a delivery posting behaves exactly as before. That covers a missing document, an already posted document, a line whose item and warehouse are not in `ExCatalogo`, and a normal posting. They should also post several deliveries in a row, including one that is rejected partway. The reads of the next posting should then run on the same prepared statements and give the same answers. A column with null values should read as an empty string or zero, as it did through the cursor.

Finally, the comments should say why the rows are read whole. Otherwise a later maintainer might turn them back into cursors for style and quietly lose the reuse.